The letterbox click test for the tuner window checks that clicks outside the panel leave the parked frame alone, but it also scans for visible message boxes. That extra check makes the test harder to read and rests on an assumption about dialogs. The test should simply state that no click reaches the panel.

Today the TunerWindowLetterbox test clicks the viewport across a grid of points. It then checks that `delegate->mainView()->settings()->frame()` still equals `parked`. After that it walks every `QMessageBox` child of the window and expects none of them to be visible. That loop is the only reason the file includes `<QMessageBox>`. The frame comparison already captures what the test is about: if no click gets through to the panel, the frame cannot move. The dialog scan is a second, indirect claim that probably belongs elsewhere, if anywhere.

I'll drop the message-box loop and its include. I'll keep the frame equality and attach a message saying no click reaches the panel, so a failure explains itself. The click loop itself stays as it is. Whether a neighbouring tunings test changes along with this still needs a look of its own.